The ZIT decode benchmark keeps its own hard-coded list of pixel formats, with names, format codes and palette counts. That list is a second copy of knowledge the zit tool already has, so the two can drift: a format added or renamed in the tool will not be benchmarked, or will appear under a different name. The benchmark should cover every format the tool knows, labelled as the tool labels it, so results line up with what users see and nothing is missed.

Right now the benchmark declares a local Format struct (name, code, paletteCount) and a formats array of thirteen entries, from RGB332 through the pal4 variants. MakeTexture reads the low nibble of the code as bytes per colour and bits 8 to 13 as pixel bits. It builds a header with ZitHeaderBytes using the palette count, then fills the palette plus pixel payload with noise. The table is the only copy of format knowledge here, and it duplicates whatever the zit tool keeps. That duplication is the problem.

The project already has a shared format table in zit/ZitFormats.h, the zitFormats array of ZitFormat entries. I will include that header and alias formats to it with a constexpr reference. That way any registration loop that iterates formats keeps working unchanged, and I do not need to rename call sites. I considered building a new table from the tool's data, but that is just another copy. MakeTexture switches to taking a ZitFormat. Its palette field appears to be named paletteLimit, so both the header call and the payload size use that field. I still need to check that paletteLimit really means the number of palette entries written to the file: 256 for pal8, 16 for pal4, 0 for direct colour. Otherwise the payload size will be wrong. I also need to check that the shared names are fine as benchmark labels.

If the shared table holds formats the old list lacked, the benchmark will now cover them too, which is intended. A quick check should confirm two things: every entry of zitFormats produces a texture the plugin decodes, and the payload length matches palette bytes plus side² × pixelBits / 8.